Parts of the source are not laid out the way the project's formatter lays them out. Some include lists are out of alphabetical order, trailing comments are padded into wide columns, and some declarations and calls are wrapped by hand. Whenever the formatter runs, these spots show up as unrelated churn. The sources should match the formatter's output exactly, so that later changes only show real edits.

In this header the includes are almost sorted, but "network/rewire.hpp" comes before "network/graph.hpp", and "stats/random.hpp" comes before "search/score_context.hpp". The members of PermutedRun carry trailing comments padded far to the right. The PermutationTest declaration splits `reportName` and `progress` across two lines, where the formatter's column limit would fit both on one. None of this changes meaning. Moving includes inside one block is harmless as long as every header includes what it needs itself, which is probably true here. I also need to confirm the reordered set still compiles without order-dependent surprises.

I won't hand-edit toward what looks right; I'll run the formatter with the project's existing configuration. That makes the result reproducible and keeps the same style in every file. The other sources get the same treatment: the CLI driver's long error strings, the export struct comments, the designated initializers in the annealing tests, and the lambda in the step code. Behaviour must stay the same. A rebuild plus the existing test suite passing unchanged is the check I need. A formatter dry run in check mode over the tree should report nothing afterwards, and that is what I would want CI to enforce.